Write mode's end can be counted as delivered when it never reached the drive. The drive is "heard across" the end if any two of its frames around the end frames are within the link-loss time. For a drive that talks every few milliseconds, that lets a long outage swallow both frames of the end pair unnoticed. The end should count as delivered only when the drive's frames around it are as close as the drive's own recent pace allows, and a drop-out between two of its frames must not swallow every copy.

Two related faults: after a silence, the status can keep showing the link's loss instead of "Write mode ended". The closing wait should also scale with a slow drive.

Today FollowWriteEnd runs only from ControllerHeard, after a receive tick that took frames. It calls the end delivered when `heard.HeardAcross(*endTaken_, kLinkLossNs)` holds for the moment after the last end frame the adapter took. It sends the pair again once the drive is heard after the latest try and kEndAgainMs have passed. AwaitHeardAcrossTheEnd waits a fixed kLinkLossNs and lets the drive's first frame after the end decide. The bound is the problem. Against a drive with a short gap between frames, a silence nearly as long as the link-loss time still passes as "heard across", and both end frames may have fallen into that silence. Because the pair's frames are 10 ms apart and both sit inside one gap of the drive, one outage can take every copy.

I want two conditions for delivery. First, the drive's frames on either side of the last taken end frame must be no further apart than its pace before that moment, plus half again, with a floor of two receive ticks. ControllerHeard now offers PaceBefore and HeardAcrossAtPace for this. Second, at least one of the drive's frames must fall between the first end frame taken and the moment just before the last one was transmitted. For that I record a `before` moment around each transmit, and NoteEndFrame keeps firstEndTaken_, lastEndBefore_ and endTaken_ together.

If the first pair was taken but nothing of the drive came between its frames, the right response is to send again right after the drive's next frame, not wait kEndAgainMs. I put this decision in JudgeEnd, which returns Delivered, Again or Wait, so the receive path and the closing wait share it.

Without a known pace (fewer than two drive frames before the end), the old link-loss rule still applies, so a slow drive is not held to an unknown bound. The closing wait becomes EndWaitNs. That is two of the drive's paced gaps, clamped between kLinkLossNs and twice that, so a slow drive still gets a resend and a deciding frame. The await loop must now act on Again by calling SendWriteEnd(false). Frames the adapter refuses set no `taken` flag and no firstEndTaken_. That is why EndTry carries a `taken` field, and every place that builds one has to fill it. firstEndTaken_ must be reset wherever endTaken_ is, in WriteEndDelivered and in Verify.

The entry point also has to change. With the current ControllerHeard hook, a pair's second frame waits until a tick happens to take frames. Renaming it AfterReceive(took) and calling it on every tick lets the pair's second frame go when due. Judging still happens only when `took` is true, because a silence shows the link's loss, not a doubt about the end. The caller of the old hook needs updating to call it after every receive with that flag.

On the status side, WriteEndDelivered and ShowEndedLine accept only endShown_ as "ours". I widen that check to also accept the disconnected text, since that text is stale once the drive is heard across the end.

Tests should cover these cases:
- A steady fast drive with a gap that covers both end frames: not delivered, and a resend follows its next frame at once.
- Drive frames between the end frames at pace: delivered.
- A gap wider than 1.5 times the pace but under kLinkLossNs: not delivered.
- An unknown pace: falls back to the link-loss rule.
- A tick that takes no frames: sends the due second frame but never judges.
- The closing wait: resends and honours EndWaitNs.
- Status: the disconnected text is replaced by the ended line.